In single mode, each candidate's turn waits on work that does not need to come first. It waits for the in-progress mark to be saved before preparing and sending. It also waits for the converted copy to be deleted before the next candidate starts. Both waits lengthen a run for no gain. The mark should be saved and the copy deleted in the background, while still guaranteeing that an outcome is recorded only after its mark is saved, that copies are deleted, and that no deletion is still pending when the run ends.

Today the preparer deletes the converted copies of prepared candidates only through removeConvertedFile and removeConvertedFiles. Both are coroutines the caller awaits, so single mode pays for the deletion before the next candidate. I want a fire-and-forget deletion that the single-mode path in the execution can probably switch to. It keeps the existing rule of never touching a path that is the stored file, comparing standardized cleanupURL against the candidate's fileURL and returning early when there is no copy. It runs QFile::remove on m_workers via QtConcurrent and keeps the future in a new member list. The list is pruned of finished futures on each call, so it does not grow over a long run. dropConversionsAhead already runs at the end to clean up conversions nobody took, so it also drains the pending removals first, and nothing is left on the pool when the preparer goes away. The header comment needs to say this.

Tests should check three things: a converted copy disappears once dropConversionsAhead completes, a stored file is never deleted even when cleanupURL names it, and a missing cleanupURL is a no-op.